When the main settings file exists but holds no window bounds, for example the shipped defaults copied into a user folder, the window does not open fitted to the screen. It is placed as if bounds had been saved. Any start without saved bounds should fit the window to the screen under the pointer.

Today ChooseUserDir sets FSavedBounds from whether korvabine.ini exists in the user folder. It checks this before any default files are copied in. PlaceWindow then treats the existence of that file, unless loading Main failed, as proof that bounds were saved. Existence is the wrong signal. A korvabine.ini can be there without bounds in it, such as the shipped default placed in the folder by hand or by an earlier start. In that case the window takes the saved-bounds path with nothing real to restore.

I mean to ask the loaded settings themselves, through KZSetting->hasbounds, and drop FSavedBounds from the class. That one flag should also cover the load-failure case, so the FLoadFailedMask check in PlaceWindow can go. I still need to confirm that a failed load of Main leaves hasbounds false. The first-start test should copy the shipped default korvabine.ini into the fixture's user folder before placing the window. It should then still see the two-thirds, centred placement on the primary screen.